Today the notebook's public interface hands out a raw note pointer by identifier. It is valid only until the next change of the notebook, and callers in panels, dialogs, move logic and tests keep it longer than they should. A note can be freed by a delete, close, clear, load or script while that pointer is still held. Outside code should only get a reference that turns null once its note is freed.

In this file, lockedNoteOfFile and the password and encryption functions (IsPasswordCorrect, EncryptNote, DecryptNote) all look a note up with the public GetNoteByID and use the result within the same call. The header warns that this pointer is for immediate use, but nothing enforces that, and elsewhere the tags panel, the tag editor dialog and the move checks hold it across work where the note could go away. I want to take the raw lookup out of the public interface. It becomes a private noteByID for use within one operation of the notebook, so every outside caller goes through NoteRef, the guarded core::ObjectRef that nulls when its note is freed.

Inside TNoteBook's own members, the raw pointer is still fine: IsPasswordCorrect, EncryptNote and DecryptNote run as one operation, so they switch to noteByID. lockedNoteOfFile is a free function, not a member, and cannot reach the private lookup. There I call NoteRef(id).get() and only test and return the pointer right away, same as before. SaveTags and GetNoteName move to noteByID too. TNoteCollection probably needs friend access for deleteFromCollection, which still needs a look. Tests should switch to NoteRef and compare with get() where pointer identity matters. The behaviour of lookup, the null return for an unknown ID and the locked-file match by path key all stay the same.